Several tests of the start screen texts open the new-career screen the same way. Each one boots the game, creates the registered screens, fetches the new-career screen and fills its club list with the league data set. That four-step setup is copied into each of these tests, so a change to how the screen is prepared has to be made in every copy, and the copies can drift apart. I want that preparation written once and shared by these tests. Each test should keep checking exactly what it checks today, with no change in behaviour.

Today three tests in this fixture repeat the same opening: TheNewCareerScreenGuidesThePlayer, ANameTheGameCleansIsShownAsItWillBeSavedBeforeTheCareerStarts and TheSameCompetitionChosenAgainKeepsTheClub. Each one calls ASSERT_TRUE(game.Boot()), then game.gm.CreateRegisteredScreens(), then dynamic_casts game.gm.Screen(ScreenRole::NewCareer) to CNewCareerScreen*, asserts the cast is not null, and calls FillClubs(kDataSetLeague). The only reason each test needs this is to reach a booted game with a usable new-career screen, so this belongs in one helper in the anonymous namespace next to Unwrapped.

The awkward part is the ASSERT_TRUE on Boot. gtest's fatal assertions only work in functions that return void, so I can't keep that assertion inside a helper that returns the screen pointer. I have two choices. One is a void helper with an out parameter, which forces callers to check HasFatalFailure. The other is to fold a failed boot into a null return. I'll do the second. The helper returns nullptr when Boot fails, and also when the cast fails, and fills the clubs only when it has a screen. Each test then keeps its existing ASSERT_NE(screen, nullptr), and that one line covers both kinds of failure. There is a small cost. A boot failure now shows up as a null screen rather than as a failed Boot assertion, so the diagnostic is a bit less specific. The helper's comment should say that null means the game did not boot.

Ordering matters. FillClubs must run only on a non-null screen, and it must still run before the test touches ID_NC_CLUBS or reads ID_NC_INFO, the same as now. The game object stays owned by the test and is passed in by reference. The helper must not construct a Game itself, because the tests go on to use game.Click, game.TextOf and game.gm. Some other test in this file, such as ALongOrControlCharacterNameIsShownCutAndClean, may set up the screen the same way. That is worth a look, but I'll only convert the tests that follow this exact sequence.

No new test is needed, since nothing in production changes. The three converted tests should still pass and assert exactly what they did before: the info and error texts, the chosen club id, and whether the club is kept across a combo change. If the helper silently stopped filling the clubs, TheSameCompetitionChosenAgainKeepsTheClub and the name-cleaning test would fail on their club selection. That is a reasonable check that the shared setup still does the full job.